The C++ sources and tests are not formatted to one consistent style. Some lines run past the column limit the rest of the project keeps to. Others are wrapped by hand in ways the formatter would not produce. The code should be reformatted to the project's house style with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this test helper file, `runBlock` has its signature on one line that runs past the column limit the rest of the code keeps to. In the same file, the initializer list in `EngineFixture::expectedFrom` puts the phase and the increment expression on separate lines, although both fit on the first line. Neither affects what the code computes. They only make it differ from what the formatter produces. The same kind of drift probably appears in the renderer, the engine header, the parameter layout and the state tests, so I am treating this as one pass over the whole project.

I re-run the formatter instead of hand-editing a few spots, because that keeps the result reproducible. Only whitespace and line breaks move. The default arguments of `runBlock` (two channels, a level of 1.0f) and the order of the `ExpectedGain` fields must stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformatting is purely cosmetic.